The test suite breaks when it is built as a Windows program and run under Wine. Those tests stop and restart the Linux PostgreSQL test cluster through pg_ctl, which Wine cannot launch. They should be skipped with a clear reason, and cluster cleanup must not fail, so the rest of the suite still runs.

Right now ClusterGuard's destructor always runs NOLVEX_TEST_PGCTL with "status" through QProcess::execute. When it gets 3, meaning the server is down, it calls pgctl("start"), and pgctl calls qFatal on any failure. Under Wine the Linux script cannot be started at all, so execute returns some other code. The tests that stop the cluster on purpose then fail or abort. I want one probe that decides whether pg_ctl is usable here. pg_ctl status exits with 0 when the server runs and 3 when it does not, so either code proves the control works, and anything else means it does not.

I'll cache the probe's result in a function-local static so it runs once per process. The destructor will check it before its own status call, so a guard can never reach qFatal under Wine. In the header I'll add a macro that skips with QSKIP, and I'll use it in each restart/stop test. For the data-driven fault test, I'll require it only for the rows whose cause is empty, which are probably the restart rows. The probe has one catch: it must run while the cluster is up or cleanly down, which holds at test start.